The main window has menu commands for importing Outlook contacts, importing TreePad and KeyNote note files, importing bookmarks from the favourites folder, exporting bookmarks to it, and syncing bookmarks. Today they are not connected to anything in the port, so choosing them does nothing. They should work as before. The user picks a file or folder. Wait and progress windows show while the import runs. The new items appear in the tree in the selected folder or beside the selected item. Anything the user was still editing must not be lost when the store reloads its tables.

The store already writes the imported rows, each import in one transaction: CsvImport for contacts, NoteImport for TreePad and KeyNote files, and Favorites for bookmarks. The main form, however, has no handlers for the six actions. Its header declares handlers only for items, the pane and drag-and-drop. I want a separate unit, MainImports.cpp, alongside MainItems.cpp. It asks the user, shows the wait and progress windows, and adds nodes to the tree. I list it in the unit comment on TMainForm. The header forward-declares TCsvFile, TCsvPair and the enum class TNoteFileKind so it does not need the store headers.

After an import the store reads its tables again. That would drop a pending edit and leave every table on its first row. So PostPendingEdits posts any active table that is in Edit state beforehand. Afterwards, LocateShownRows moves ItemsTable, and the selected item's kind table, back to the selected node's IDs. It skips special nodes, and it skips folders for the kind table. AddImportedNode builds a tree node and its info entry the same way for all three imports. Folders get the folder image. ImportContacts stays public because the Outlook contacts form calls back into it after the user pairs the columns. ImportOutlookContactsActionExecute does nothing when no database is open. FavoritesFolder is public too, and an empty setting makes the favourites commands do nothing.

The note progress bar needs the reader to report how far it has got. I give ParseNoteFile and ReadNoteFile an optional callback taking the position and size in bytes. The reader reports before each note, once the marker has been accepted, and reports the full size when the whole file has been read. Tests should check that the progress values never go down and end at the file size. They should also check that a bad marker throws TBadNoteFormat before any progress is reported. For the tree, a test should check that imported nodes land under the selected folder and that the selection's rows are located again afterwards. The QueryRows helper can read the stored rows back in those tests.